When a single send cannot reach a catalogued site's server, the failure line has no real reason in it. The message slot carries only what judging an empty reply gives. The line should say the connection could not be made, so users can tell an unreachable server from one that refused the ping.

The CLI test for a single send builds its expected failure line for the unreachable site from JudgeReply(""). That means the output today is whatever verdict an empty reply produces, and its message is probably empty or meaningless. The cause is likely that the send path treats "no connection" the same as "got an empty body" and passes that on to the judge. I want the line to read 接続できませんでした (could not connect), in the spot where a server's message would normally go. Like the other messages, it is Shift-JIS and gets turned into UTF-8 through Cp932ToUtf8.

I could make JudgeReply("") return that text itself. But a reachable server that answers with nothing is a different case from no connection at all. So I keep the judge as it is and put the reason in only where the connection fails. Everything else in the verdict stays what JudgeReply("") gives. The test should still expect four lines, with the success and refused lines unchanged. The unreachable line should pin the exact reason text in the message position.